Only the registry client rejects a text argument too long for a Cap'n Proto text. Every other FFI client passes the raw length into the message builder. That count is a 32-bit number, so a long enough key, prefix or blob is cut short in the count but still copied in full, past the end of the field. Every client should refuse any text, data or list argument that a Cap'n Proto message cannot hold. The call should then fail with an Internal error that names the service and method, and send nothing.

Today the registry client guards itself. It has a local k_max_text_bytes of 2^29 − 2 and an oversized_argument helper that builds a "registry <method>: argument of N bytes…" Internal error. Each of its five text-taking methods calls that helper at the top, and it writes the bytes with its own copy_text through memcpy. The shared detail header also has a set_text, which copies with std::ranges::copy and does no checking. The localstore client calls it as set_text(req.initKey(key.size()), key). That passes a size_t into a builder that takes capnp::uint, so anything at or above 2^32 wraps, and the copy then writes the full length into a field that is too small. The registry's guard stayed local. Every new client would have to remember to add it.

I want the check to sit where the size is turned into a builder argument, not in each method. The shared header gets three helpers. text_size checks a text's length and narrows it, list_size does the same for element counts, and data_of checks a span before wrapping it. Each one throws an OversizedArgument carrying a descriptive message. I'd rather throw than return an error here, because the sizes are computed inside builder lambdas deep in request construction. Threading a Result through every lambda would be noisy, and throwing stops building before anything is sent. A build_request wrapper turns the exception into an Internal error that names the call. call_and_read and call_host probably go through it too, but that still needs a look.

set_text becomes the shared copy with memcpy, embedded NULs kept, no UTF-8 check. It also gains a guard for a caller that sized the field some other way. If the field's size differs from the text's, it first calls text_size to report a real overflow with its proper message. Failing that, it throws a mismatch error, so a truncated count can never turn into an out-of-bounds write.

For the registry this means deleting oversized_argument, copy_text, init_text and the local constant. The per-method pre-checks go too, and every init call takes text_size(…) instead of .size(). The two methods with a bare one-pointer root struct, find_by_tag and get_module, do not go through call_and_read. They now wrap one_text_request in build_request, return its error if there is one, and only then start call_service_async with the built bytes. I keep the awaitable in a local before awaiting it. The localstore client drops its private data_of in favour of the checked shared one, and its set_text calls switch to text_size as well.

The edge cases are the boundary itself and the empty string. A text may be 2^29 − 2 bytes, because the NUL is one of the 2^29 − 1 list elements. Data may use all 2^29 − 1 elements. An empty text must still make a zero-length field and skip the memcpy. The error text changes shape: it no longer starts with "registry find_by_tag:". Any test matching the old wording needs updating to whatever build_request produces.

Tests should check several things. A text of exactly k_max_text_bytes is accepted, and one byte more fails with an Internal error while the transport sees no call. data_of rejects one element past k_max_list_elements. set_text given a field of the wrong size throws rather than writes. Each registry and localstore method should show it surfaces the failure as an error and does not abort.